The page constructors for the style options dialogs name their parameters the same as the members they initialise (properties, identity, bodyKeys, options). The code compiles, but the shadowing trips -Wshadow-style warnings and makes the initialiser lists easy to misread. The names should be made distinct without any change in behaviour.

Right now OptionsBodyPage initialises its member with options(std::move(options)), where the parameter hides the member. It forwards properties, dialogTemplate, identity and bodyKeys to BodyBasePage, which in turn does bodyKeys(bodyKeys) and passes the rest on to StylesBasePage, where properties(properties) and identity(identity) repeat the pattern. The code works only because member-initialiser lookup resolves the outer name to the member. Any later edit inside a constructor body could silently use the parameter where the member was meant.

I'll rename the parameters throughout the chain to scheme, dialogLayout, names, keys and table, matching the existing "scheme is not owned" comment. I'll keep the options member, since derived pages probably use it. The private members in the base classes get their own names, scheme_, names_ and bodyKeyNames, and every accessor and the getBool/setBool calls follow them. OptionsPage and callers such as NamespacesPage need the same treatment. The StylesBasePage constructor body reads the template's controls, so it must switch to dialogLayout too. A warnings-as-errors build plus a check that the do-not-format key still round-trips should cover it.